Converting a double or single Variant to text currently prints the shortest round-trip digits. That gives things like "0.30000000000000004" for 0.1 + 0.2, where the automation text conversion shows "0.3". Text output should round to 15 significant digits for doubles and 7 for singles, with no trailing zeros, so that it matches the expected results.

Today FormatDouble and FormatFloat turn the value into a Decimal through DecimalOfDouble or DecimalOfFloat. As the header says, that means the shortest digits, and FormatDecimal then uses 15 or 7 only as the exponent threshold. So 0.1 + 0.2 keeps all 17 digits, 1.0/3.0 prints too many, and the single 1.0f/3.0f gets more than seven digits. The fix is to round to the digit count first. I do this with snprintf "%.*e", which rounds on the exact binary value. I then parse the result back with ParseNumericText and hand it to FormatDecimal, which already strips zeros and picks the notation. A Decimal-level rounding step would be the other route, but snprintf is simpler. For non-finite values I check std::isfinite first.

The tests should pin down 0.1 + 0.2 as "0.3", 1/3 as fifteen 3s, and 2/3·1e20 as "6.66666666666667E+19". For singles they should pin down 1.1f as "1.1" and 1.0f/3.0f as "0.3333333". I also need to update the header comments.